The main window test for the About dialog checks trivial static content: its title, that it has no buttons, and a literal "Versión 1.2" label. That ties the suite to a version string and to layout details that do not matter. The suite should stop checking them and focus on real behaviour.

Today AcercaDeMuestraLaVersionSinBotones triggers the nAcercaDe action and finds the frAcercaDe window. It then expects the title "Acerca De", expects no QPushButton children, and expects one QLabel to read exactly "Versión 1.2". The About window is static content. The only thing here that is likely to change is the version text, and then the test fails for no useful reason. I could make the test read the version from wherever the application defines it. That would still only check a label against its own source, so I am dropping the test. This matches the wider trimming of low-value or fragile checks elsewhere in the suite: the Shift+F10 menu test, the PDF text assertions, and the clock-stepped time-budget case in the prime list.

The neighbouring tests, the status frame budget check and the unsaved-alphabets listing, stay as they are. With the test gone, the QPushButton and QLabel includes in this file may become unused, so I need to check whether other tests there still use them. I also need to check whether the abierta helper is still used by the remaining tests. No new test is needed. I only need the remaining suite to build and pass.